With KeyPreview on, a form's Form_KeyDown and Form_KeyPress handlers can only swallow a control's key by setting it to 0. Any other change is dropped. If a handler changes KeyAscii to another character, the control's KeyPress still gets the original and the text box types the original key. VB programs use this for things like forcing upper case, so a changed KeyCode or KeyAscii must carry through to the control and to what gets typed.

Today the form installs an event filter that calls HandlePreviewKey, and Control::RouteKey also calls it before firing KeyDown. HandlePreviewKey works on local copies of KeyCodeOf and KeyAsciiOf and only reports "swallowed" when a handler zeroes them. RouteKey then reads the code and ASCII again from the QKeyEvent, so any value the form handler assigned is lost. A second problem is that the text box types whatever the Qt event carries, even when a handler has changed the character. My fix is to make the form preview take its arguments by reference, as PreviewKeyDown(int32_t&, shift) and PreviewKeyPress(int32_t&). RouteKey then calls them with its own code and ascii variables before KeyDown and KeyPress. The separate key filter goes away so the form's events fire only once.

After both handlers run, a zero means swallowed. Otherwise, if ascii differs from the typed character, the key event should not reach the widget. Instead RouteKey calls a new virtual InsertTypedChar. The base version returns false, meaning not a text control. TextBox sets SelText, turning 13 into CRLF when multi-line, and honours Locked. The test should send 'b' through a form handler that maps it to 'B'. It should check that the control sees 66 and that the text ends up "aB".